Today two running copies of the program on the same program folder can open the same document at once. Each one then saves over the other's changes without warning. Only one running program should be able to open a document for writing. A second program should be told that the document is in use and open nothing. A lock left behind by a program that crashed or was killed should not block the document forever. Renaming an open document should keep it protected under its new name.

At present, AbrirSolicitud sets the name and deciphers the file in memory with loadEncryptedDocument. Nothing records that this program holds the file, so another instance can do the same and the last save wins. SetNombreSolicitud is an inline setter that only stores the name. I will give the window a lock object, BloqueoDocumento, forward-declared in the header and held in a unique_ptr member, m_bloqueo. It is taken before the document is read, so a refused lock throws VvError with textoDocumentoEnUso before anything loads. If loading fails afterwards, the lock is released and the error rethrown. A lock kept only in memory would not stop a separate process, so it has to be a file on disk. Keeping it next to the document handles stale locks through the lock's own detection of dead holders.

The lock is dropped when closeEvent accepts the close, and kept when the close is cancelled. Renaming moves the file first, so SetNombreSolicitud moves out of line. If a lock is held and the name really changes, it drops the old lock and tries to take the new name, swallowing a VvError. The header comment on AbrirSolicitud should mention the lock. Tests should cover several things: opening a document that another program holds throws the in-use text and leaves the window closed; after that program dies, the open succeeds and excludes others; closing removes the lock file; and a rename leaves no old lock while holding the new one.